The fuzz target that feeds arbitrary bytes to the decrypting and inflating readers no longer matches the library. The library now lives in its own namespace. Readers take an explicit per-run context and report into a result object instead of a global job. Modes, cipher order and direction are typed rather than plain integers, and keys are held in wiping secret holders. The harness should drive the same paths as before: single and triple DES and Blowfish in ECB and CBC, the legacy DES variant, and unzip. Keeping it building keeps these parsers under fuzzing.

Today the harness writes each input to a scratch file made at first use. It then calls des, bf and unzip with bare strings and integer constants: modes kModeEcb and kModeCbc, an order of 0 or 1, and kDecrypt. All of this relies on global job state. Those signatures are gone. The readers now want a context, typed CipherMode, CipherOrder and Direction values, Secret key and iv, and a StreamResult out-parameter. Everything also sits in namespace crv.

I put the scratch helper inside crv and pull the namespace in with a using-directive in the extern "C" entry point, which has to stay outside. GetFileNameTemp now takes a context. The scratch files are made in a function-local static constructor, before any context exists, so I use the context-free CreateTempFile with an empty folder argument, probably meaning the default temp location. I build one Context with no host, so failures are only counted, as in the header-walking fuzzer. I share a single StreamResult across all calls, because the harness never inspects it.

The old order integers need care. Elsewhere, an order of 1 becomes CipherOrder::kEee. So I map the triple-DES call to kEee, and the calls that passed 0 to kEde, to keep the same decrypt paths. The same three cipher calls per mode and the trailing legacy-ECB and unzip calls stay. SetLastErrorCode(0) still resets the error state between inputs. The empty-path early return stays too, so a failed temp creation only disables the target.

What should be checked is that the target compiles against the new headers, including status.h, and runs over its corpus without new crashes. The sibling header-walk harness needs the same treatment.